When feature lists are matched at a given pyramid level, the pair refinement ignores the configured match level. It only refines from the level the initial matching ran on, so matching on level 0 refines on level 0 alone and can only correct a pair by a couple of pixels. Pairs whose true partner lies farther away are never found, and wrong pairs survive. The refinement should start at the level set by nMatchLevel, using all pyramid levels up to nFeatureMatchLevel, whatever level the initial match used. Bad values of nFeatureMatchLevel should be refused.

In MatchPyramidPair, once the initial pairs are found and bRefineMatchEnable is set, the code calls RefineMatchPairPyramid (legacy) or RefineMatchPairPyramids with L + 1 as the number of pyramid levels. L is the level the initial matching ran on. When MatchFeatureLists works at level 0, the refinement is told only one level exists. So it starts at level 0 however large nMatchLevel is. Its reach is then just the per-level search, and a pair whose real partner is several pixels off is never moved to it.

The pyramids passed in are not truncated at L. They hold levels 0 through nFeatureMatchLevel no matter where the initial match happened. The count I pass should describe what the pyramids actually contain, which is nFeatureMatchLevel + 1. The refinement probably takes the smaller of that and nMatchLevel to pick its starting level, nMatchLevel - 1. That still needs a look, but it is what the test expects. I could add a separate "start level" argument or clamp nMatchLevel here instead. Passing the true level count is simpler, though, and leaves the choice of start to the refinement code that already owns it. I'll leave a short comment at the call so the reason is clear.

Because the count now comes from nFeatureMatchLevel and not from a level already checked by PyramidsUsable, a bad setting could send the refinement past the pyramid arrays. So MatchFeatureLists must refuse when nFeatureMatchLevel is negative or not below kAlignPyramidLevels. It should print and log the existing "refused" message, just as it does for bad counts. I also need to check the other callers of MatchPyramidPair, in case any relies on the old L + 1 meaning.

The test builds 4-level pyramids where frame b is frame a shifted by 7 px in x. It lays a grid of points on both frames. The "wrong" set uses the same coordinates on both frames, so every pair is 7 px from its true partner. The "true" set puts b's points 7 px further along. With a ±2 px search and 2 px initial thresholds, the wrong grid pairs each point with its twin. With nMatchLevel 1, refinement stays on level 0 and the pairs are kept, giving a translation within 2 px of 0. With nMatchLevel 3, refinement starts on level 2 and reaches roughly 4·2 + 2·2 + 2 = 14 px, finding the true partner. That is beyond the 4 px refine threshold, so every pair is dropped and the call fails. The true set, with a ±8 px search and nMatchLevel 3, must succeed with a translation near -7 within 0.15.

For every case, the captured stdout must show "FindInitMatchPair <pair name>: n" with all n points, which proves the initial match kept them all. "Final Match Pair=" must not appear when the call is expected to fail. This pins the failure to the refinement rather than the initial match. nFeatureMatchLevel is 3 throughout, so the held count is 4 and the match level decides everything.